When saving the installation card as a PDF fails, the message shows Qt's own English error text. The installer reads Russian, so they cannot tell whether the disk is full, the folder is read-only or access is denied. The reason should be stated in plain Russian wherever the system reports one. Qt's text should remain only as a fallback.

Today SaveInstallationCard opens a QSaveFile and, if open() or commit() fails, passes file.errorString() straight into Failure. That string is Qt's English wording. Elsewhere the project now translates an errno into Russian through FileErrorReason. It covers common cases such as EACCES, ENOSPC and EROFS and falls back to the system's message for the rest. The card save should use the same words. I'll add a small Reason helper: it uses FileErrorReason when there is an errno and errorString() when there isn't.

QSaveFile does not report errno, so I'll clear errno to 0 right before each failing call and read it immediately afterwards. That way a stale value from earlier work cannot leak in. This is a heuristic: a failure in open() or commit() may set no errno at all, and then errorString() remains the answer. Writing through QPdfWriter happens between those two calls. Its errors only show up at commit(), which is probably fine. A test should check that a read-only target folder gives the Russian permission wording.